The translator keeps one XML document both for the word list it builds while translating and for whatever file the last search opened. The two should be separate: the list should keep growing across this object's requests, and saved files must keep the bytes they have today.

Today `startOutput` makes `oXMLDoc` if it is missing and then calls `CreateWordList(sXSLPath)` on every request. `TranslateElement` adds words to that document, and `saveWordList` and the exception path in `outputAll` save it. `Search` probably loads the searched file into the same `oXMLDoc`, so one member does two jobs, and the accessor `wordList()` really returns whatever the last search opened. I'll give the list its own `WordList` member, `wordList_`, created once and kept for the life of the object. `oXMLDoc` then only holds searched documents, and I'll rename the accessor to `searchedList()`. The command-line `search` and the tests that read the selected markup need the new name. Callers of `wordList()` elsewhere still need a look.

I could keep a second `XmlDocument` for the list, but the list is append-only text. Writing the bytes myself is simpler, provided the escaping matches libxml2's saver. In text that means `& < >` and carriage returns. In attributes it also means quotes, tabs and line feeds. The stylesheet path inside the instruction needs escaping too, and an empty list must come out as `<Pagecraft/>`. Saving should go through a temporary file and `rename(2)`, so an existing list is replaced in one step, and a failure leaves an error in `error`. The test should pin that after a search `searchedList()` gives the selected `<chinese>` markup, that it is empty after a bad XPath, and that every message still says "Exit".